When a database read fails partway, the program treats the failure as an empty result. Examples are a disk I/O error, a busy file, or anything else short of recognised damage. The super filter shows "no names". The favourites upgrade quietly does nothing. The user is never told that the file could not be read. I want every failed query reported as a failure, with its cause in words the user can act on, including a plain message for disk read/write errors. I also want tests able to make chosen statements fail the way the file itself would.

The header comment of the database layer says outright that callers at the edge catch DbError and treat the result as empty. The code follows that. RunSuperFilter catches DbError, rethrows only when e.damaged(), and otherwise returns 0. UpgradeFavourites wraps its work in one try and swallows failures, so a busy or unreadable database looks like "no names" or "nothing to upgrade". Damage already has its own wording. SQLITE_IOERR has none: describe() falls through to SQLite's raw text, and inWords() does not list it.

I want the layer's functions to hand the failure on rather than hide it. Rethrowing everywhere would push exceptions through background scans and callbacks, and several callers already return Result. So the header gains failureOf(const DbError&), which maps damaged to Cause::Damaged, busy to Cause::Busy and everything else to Cause::Failed, keeping e.what() as the message. The header must now include "domain/result.h". RunSuperFilter and RunNumerologyFilter become Result<int>, and UpgradeFavourites becomes Result<void>. In UpgradeFavourites the read of rows is split from the transaction, so a failed read returns the error instead of looking like an empty list. Every caller of these functions probably needs a look, so that it reports the Error rather than dropping it. IOERR gets words in describe() that name the file.

Tests need to provoke real-looking failures without corrupting files, which is why there is a scoped fault rule (ScopedReadFault) that fires at prepare or at a statement's first step. An atomic flag keeps the lock off every step when no rule is set. The rule fires only when sqlite3_stmt_busy is false, so a failure never arrives after some rows have been read. Nested scopes restore the previous rule. Tests should pin down three things: an injected IOERR on the names select yields a Failed error with the disk wording rather than 0; a CORRUPT fault yields Damaged; BUSY yields Busy and the busy message.